The fanotify test scanner can only delay its answers. It allows every open and read it holds, so no test can make a file's open or read fail at the system level. It also cannot report how many opens the loader had waiting at the same moment. Because of this, tests cannot check two things about loading: that a file failing ahead of its turn stops further opens, and that the plain backend opens only one file ahead. The scanner should be able to deny an open or a read per rule, and tests should be able to read the most opens it held at once.

Today `serve` runs in a forked child that owns the fanotify group. For each permission event it looks up the `scan_rule` for the file's name and takes either the open or the read delay. With a zero delay it answers at once. Otherwise it puts the event in `held`, either with a due time or, for a negative delay, with `time_point::max()`, meaning it is held until the child goes away. `answer` always writes `FAN_ALLOW`. The child's state also lives only in the child's address space, so the parent learns nothing about what the child saw.

The loader is changing in two ways. With plain calls it will open at most one file ahead of the turn. A file that fails ahead of its turn will stop the opens behind it, and its failure will not wait on later ring steps. To test this I need an open or read that actually fails with a permission error, and I need to count the opens the loader had outstanding together.

For denial I give `answer` a `deny` flag and have it write `FAN_DENY` or `FAN_ALLOW` accordingly. The rule chooses the flag through `deny_open` or `deny_read`, depending on whether the event's mask has `FAN_OPEN_PERM`. I store the flag in `held_event` so that denial combines with the delay: a rule can hold an open for a while and then refuse it. That matters for the "failure ahead of its turn" case. An event held forever is still allowed by the system once the child is killed, not denied, and the comment in `start` already says as much.

For counting, the child and parent share nothing after `fork`. A pipe back to the parent would need a reader and a protocol. A small `MAP_SHARED | MAP_ANONYMOUS` mapping made before `fork` is simpler. The child writes into it and the parent reads it through `most_opens_held`. Slot 0 keeps the running maximum of held events whose `open` flag is set, recomputed after each push. Slot 1 counts every event handled, and nothing here reads it yet. Only held opens are counted, so zero-delay opens never raise the peak, and a test must give the opens it wants counted a delay. The ints are plain, not atomic. That is probably acceptable because the test reads them after the loading it measures.

Other pieces have to change too. If `mmap` fails, `start` has to close the group and report the reason through `why_not`. The destructor unmaps after `stop`. Elsewhere, `scan_rule` needs the `deny_open` and `deny_read` fields, defaulting to false. The scanner class needs a `counts` member initialised to null and a declaration of `most_opens_held`. I also need to check that `<algorithm>` and `<cstring>` are reachable for `std::count_if` and `std::strerror`.

Tests should cover two cases with the plain backend. First, give every open a delay and assert that `most_opens_held` stays within the one-ahead bound. Second, deny the open of a file just past the turn and assert two things: the load reports that file's failure without waiting on later files, and no open is made for files beyond it.